The D88 reader gives too little to explain why a disk image reads badly. A track it will not read is just "absent": a zero entry, a negative entry, one past the disk size, and one starting beyond the reader's 32-bit positions all look alike. When indexing stops at 64 disks or at the 32-bit limit while more disks follow, nothing says so. A pipe or terminal is taken as a container although disks must be read at positions. A short sector run does not say which bytes reached the buffer. Callers need all of this to report problems exactly.

Today track_position returns -1 for an entry of 0, a negative one or one past the disk size, and track_entry only gives the raw table value. The check the code makes is an entry of 0 or below, or one above disk_size, and both answers are the same -1. A caller that wants to say "this track table entry is negative" or "this track lies past the disk" has to repeat those tests itself. A track whose start, disk_base plus entry, passes the signed 32-bit range is not tested at all: track_position returns that start as its position. So I want one classifying call, track_place, that returns a TrackPlace. track_position then becomes "-1 unless Present", which keeps its contract for existing callers.

The limit on positions lives as a file-local kMaxPosition in the source. Callers outside the reader now need the same bound to explain a BeyondReach track or an unindexed disk. So I move it into D88Reader as a public constant, and the source file just refers to it. That leaves one value to keep right.

The indexing loop stops silently when it reaches kMaxDisks or when the next position passes the 32-bit range. A user with a 65-disk container would never learn that the last disk was dropped. I record an IndexLimit and the position where the first unindexed disk would begin, and expose them through index_limit and unindexed_offset, which gives -1 with None. I only report a limit when the chain truly goes on. The next position must be past the last indexed offset, since a size of 0 or one that leads back is the chain's end and not a limit. At least kDiskHeaderSize bytes must also remain per container_size. If the size cannot be told, I report nothing rather than guess. When both limits meet, DiskCount wins, because the count is the first rule the loop hits. Both fields reset in open so that a reopen or close never shows stale state.

For pipes and terminals I try an fseek to 0 right after the buffering is set. On failure I close through open(nullptr) and restore errno, because that close may clobber it and callers report errno as for a failed open. I also set stream_position to 0 so the cached position matches. The doc comment on open must name these cases.

read_sectors returns the bytes of whole pieces only, and begin_disk and others rely on that count. Changing the return would break them. So I add an optional placed out-parameter, defaulting to nullptr. It receives every byte copied, including the part of a short piece that its sector holds. The volume load can then mark exactly which image bytes came from this disk. I still need to check that the implementation fills placed on every early return, including zero.

Tests should pin several cases. A container with more than 64 chained disks should give DiskCount and the right offset. One ending with fewer than a header's bytes after the 64th should give None. Track entries of 0, negative, above disk_size and pushing past 0x7FFFFFFF should each give their own place, with track_position -1 for all but Present. Opening a pipe should fail with errno set. A run that stops on a short sector should report placed larger than the return value.